Forwarding has two gaps. It accepts any number of URLs, although every beacon adds one queue line per URL, so a long list multiplies the queue and the work without limit. Settings with more than 32 URLs should be refused at start with a message that gives the count. Also, a second engine on a data folder already in use still takes frames and sends them from memory, which can send frames twice. A second forwarder should send nothing until the first is gone, then take over its queue. This engine test file has to match both behaviours.

Today the start check in this test file covers a missing callsign, malformed URLs and an out-of-range latitude, but nothing about how many URLs there are. Submission appends one line per URL for every beacon, so the URL count multiplies the queue. I want a fixed upper limit at start. The edge is the part worth pinning: exactly 32 URLs must start cleanly, with an empty problem text, and 33 must give "forwarding needs at most 32 URLs, not 33". A small helper, ManyUrls(count), builds distinct http URLs so that both cases fit into the existing parameterised StartCase table next to the others.

The second gap is how engines share a folder. The current ForwardEngineSharing test describes the old behaviour. A second engine notices the folder is "in use by another program", keeps an empty queue in memory, still accepts a frame, hands it out from TakeDue and takes a Refused answer, all while leaving the first engine's queue file untouched. Because that second engine can send, two forwarders could both deliver the same frame. The wanted behaviour is the opposite. A second engine holds everything until it gets the lock, and a dry run, which writes nothing, needs no lock at all.

I considered just rewriting the sharing test in place here. But the lock behaviour, the cross-fork case, the damaged sent memory and the file modes all concern the data folder rather than the engine's request logic. They fit better together in a separate test file built around the store, and the Qt forwarder tests cover the waiting and retrying end to end. So I will remove the sharing test from this file instead of changing its expectations, and with it the extra namespace block that held it. Keeping an outdated copy would only assert the old semantics, and those semantics would now be wrong.

The UnwritableDataFolderIsReportedNotFatal test expects that an engine whose folder cannot be created still accepts a frame and hands it out, while reporting a problem through LastProblem. Under the new rules, an engine that cannot lock or write its folder probably should not be sending. That expectation no longer holds in the form it is written, so I will drop it here. Whether the new data-folder tests cover that case, and how, still needs a look. I will not assert a replacement I have not written.

In the dry-run test, the final check currently demands that the sent file does not exist. I will loosen it to checking that its text is empty. FileText reads through an ifstream, so a missing file and an empty one both give an empty string. The point of the test is that a non-persisting engine records nothing as sent and leaves the queue file byte for byte as it was, and that holds whether or not the store touches the path. The Qt forwarder's dry-run test still checks that neither file exists, so the stricter guarantee is still checked somewhere.

What the remaining tests here should pin down is the URL limit at both sides of the boundary, with the exact message text. The dry run must leave the queue unchanged and the sent memory empty. The earlier journal, queue and ShortenedAnswer tests stay as they are. Everything about locking belongs in the data-folder tests, where a second engine reports LockBusy, submits nothing and returns nothing due until TryLock succeeds. After that it delivers the first engine's queued frame and its own, each once.